Today, asking before creating a missing folder goes through a process-wide message-box provider that gets picked or installed globally. Callers cannot say which user interface should ask the question. Folder creation should instead put its question to the front end the caller names, so interactive, console and test runs each get the question where they expect it.

Right now CreateFolderIfNecessary takes a bool `ask`. When it is set, the function shows question 5159 through ShowUserMessage before creating the first missing folder. ShowUserMessage then reaches for whatever global message-box provider is installed, falling back to the console one. The message-box code is moving away from that global: ShowUserMessage and ShowUserMessageId now take an IFrontEnd explicitly. That leaves this function with no front end to pass on.

I could add a front-end parameter next to the bool. Turning `ask` into an `IFrontEnd*` is tidier, though. A null pointer means "don't ask" and a non-null one says who asks, so the behaviour stays as it is: only the first missing folder triggers the question, and any answer but Yes returns false. The header only needs a forward declaration of IFrontEnd. Every caller that passes true or false still needs a look. False fails to compile too, however it is written. True will not compile, which is useful because it finds each interactive caller that now needs a real front end. A test should use a fake front end and check three things: a No answer stops creation, a Yes creates the whole chain, and a null pointer never asks.